When the game starts, whether it loads the first stage under its loading screen depends on a race. If the window system has not yet activated the window by the end of the logos, which happens under X without a window manager or on a busy machine, the shell is still paused and the staged load is skipped. So the same start can take two different paths to the title. Every start should load the same way an active window does. Only a window the player actually left should stop loading, and the pause itself should still be in effect at the title.

Right now Game::load_stage returns early whenever paused() is true. The shell pauses in start() if the window is not active yet. It also pauses when the window is deactivated and when the application pauses. load_stage treats all of these the same way, so a window the system simply hasn't activated yet looks exactly like a player who walked away. Whether the start's stage loads therefore depends on timing the player has no control over.

I don't want to drop the pause for an inactive start. The audio muting and the paused state at the title are still correct for a window nobody has activated. What differs is only the meaning of that pause. My plan is to have the shell remember that it started inactive and is awaiting activation. It will expose paused_by_player(), which discounts one pause count while that flag is set, and load_stage will check that instead of paused(). The flag is cleared in on_active on any real transition. The early return for a repeated state stays in place, so a second "inactive" message at the start changes nothing and the start still isn't blamed on the player. An application pause on top of the inactive start pushes the count above one, so it does count as the player's pause. Once the window is activated and then left, the flag is already false, so that pause counts too.

The edge cases are the interleavings. A window activated during the logos should load. One never activated should load but stay paused at the title. One told inactive again should load and stay paused. An active window that is then left should not load. The same goes for a window activated and then left. A window left and then brought back should load and be unpaused.

The shell test should step through these states and assert both paused() and paused_by_player() at each step. The load-stage test needs start_game to accept an inactive start, and it should schedule window messages during the logos. For each case it should record what loads while a LoadFrame is on top, compare that against the set from the always-active run, and check that the common class is part of it. It should also check whether the game is paused at the title.